The tests spell out the program's Japanese error texts, such as the write-error message, over and over as literal strings across many test files. If the program's wording ever changes, or if the texts need to vary, every copy has to be found and edited by hand, and a missed one fails for reasons that have nothing to do with the test. The tests should pin each message text in exactly one place and refer to it from everywhere else.

Today the signals-and-pipes tests check that a child which hits the file-size limit, a pipe nobody reads, or a picture reader that leaves early ends with "exit 1" and prints the write-error text followed by ".\n" on standard error. Each of those checks carries its own copy of the Japanese string. The error-kind tests, the drawing error table, the save-outcome helper and the integer fuzzer all do the same with their messages. I want one header for the tests to hold these texts: constants for the fixed messages and small functions for the ones that embed a value, such as the not-an-integer text around the entered string and the cannot-create text around a file name. Every test then builds its expectation from that header. The error-kind test becomes the single place that checks each text against the program, and it also covers the never-reaches-the-edge and too-many-dots messages.

In this file I include the header and replace the three literals with the write-error constant plus ".\n". The constant has to be a std::string, or some type that supports +, for that concatenation to compile. It will probably be an inline const std::string, since with a plain const char* the + would add two pointers, which does not compile. The trailing full stop stays in the test and does not go into the constant, because the program adds it when it shows the message, as the error-box tests show. The tests keep the same exit status, file contents and temporary-file checks.